When a WebSocket client sends a close frame carrying a close code that no client may send (for example 999 or 1005), the server's answering close names a different code than the one received, which makes the refusal confusing to diagnose. The server should answer with a 1002 protocol-error close whose reason names the code actually received. This should hold whether the frame is masked with zeros or a real key, and whether it arrives whole or split inside the code.

The frame watcher already reads client frames ahead of Qt's WebSocket and refuses an unmasked one: feed returns false, the flag m_hasUnmaskedFrame is set, and closeWebSocket closes with CloseCodeProtocolError and the fixed reason "Unmasked frame". Close codes are not looked at, so a forbidden code goes on to Qt's reader, which answers naming another code. I want the watcher to unmask the first two payload bytes of a client close frame itself, bytes that may come in separate reads, and judge the code as Qt's reader would: above 999, below 5000, not 1004, 1005 or 1006, and, below 3000, under 1012. If the code fails, the refusal reads "Invalid close code N detected." with the received number.

Because there are now two reasons to refuse, the flag becomes a general m_hasRefusedFrame and the reason is kept in m_refusal, which closeWebSocket passes on instead of the fixed string. Where the close mask is captured from the header probably still needs checking. The code bytes are XORed with the mask by index, and the loop must stop once the input runs out, so a split read leaves the state intact for the next chunk. The tests pin down three shapes: a zero-mask frame after a served ping, a split frame whose real key decodes the bytes to 999, and 1005 sent along with the request itself, each expecting the exact close bytes.